Our test sources are not in the shape the project's code formatter produces. Many lines run past the column limit: case tables pack several entries onto one line, and long EXPECT_EQ calls and for-loop bodies sit on a single line. In some files the includes are also out of order. As a result, running the formatter over the tests rewrites them, a format check cannot pass, and unrelated edits pick up noisy reflows. I want the test files to already match the formatter's output, with no change to what any test checks.

The people store tests build their inputs as braced tables. The date cases in StoredDatesReadDayFirstOrAsTheDefault, the persons and line cases in ALineIsFoundInTheHighestSlotThatHasIt, and the two-name store.values setup are each packed into one or two long lines. The per-case loop that reports the failing text sits on one line with its body, and the expected vector of lines in the fill check overflows too. The neighbouring test files have the same problem. Anonymous structs are declared inline on one line, there are long ShownMessage comparisons and a stray double blank line, and some include blocks list "settings/..." headers ahead of headers that sort before them. Nothing here is wrong in behaviour. The files were laid out by hand instead of by the formatter.

I will let the formatter decide the layout and take its output as it is, rather than hand-wrap lines to some style of my own. If I hand-format, the next formatter run will disagree again, and that disagreement is the whole complaint. So the one-entry-per-line date cases, the column-aligned pairs in the slotOf table, the struct members on their own lines, the break after the for header, and the sorted includes are all simply what the tool emits. I accept the layouts that look a little uneven, such as two entries per row in one date-pattern table and one entry per row elsewhere. I won't fight them.

There are other options. I could fence the tables with formatter-off comments to keep the dense layout, or split the tables into separate test cases. The first leaves permanent exceptions that drift from the style and must be justified one by one. The second changes test structure and failure output for no gain. The tables are meant to be read as data, and the formatter's wrapping keeps them readable, so I prefer plain reformatting.

The main risk is changing meaning while moving text around. Every initializer must keep the same elements in the same order. The date cases array is indexed as cases[n - 1] against slots 1 to 6, so reordering would silently change which stored date pairs with which expectation. String literals must stay byte-identical, including the trailing space in "Ann (25/12/1990) " and the leading space in " (1/1/1990)", which are deliberate misses. The parentheses around the std::vector and ShownMessage arguments inside EXPECT_EQ must stay, because the commas inside them would otherwise split the macro arguments. Moving includes is probably harmless since each test file should include what it uses, but I'll confirm that nothing relies on the old include order.

This reaches beyond this file. The settings-permissions test, the merging store test, the date parsing test, and the people list fixture all need the same treatment, so the whole test tree is formatter-clean at once. Other test files may need it too, and I'll run the formatter across all of them rather than pick files by eye.

No new test is called for, because no behaviour changes. What has to hold is that every existing test still passes with the same assertions and the same streamed failure messages, and that running the formatter again over these files changes nothing. That idempotence is what a format check in the build would lock in going forward.